Splitting a model into shells (its connected facet groups) needs a shell layout built from the mesh's edge graph. That graph is large, and today it probably stays alive for the whole split. The layout should be built without a size limit on the mesh, and the graph should be freed before the per-shell groups are created, so that peak memory stays down on big meshes.

OvShellLayout builds from an edge graph, and the edge-graph header already dispatches between 32- and 64-bit indices through WithEdgeGraph, now backed by EdgeGraphFits32. If SplitShells simply nested its work inside WithEdgeGraph, the graph would stay alive while every group's submesh is filled, on top of the layout and the new facets. I want a helper in this header that picks the index width with EdgeGraphFits32. It builds the graph in an inner scope, emplaces the layout into a std::optional, lets the graph go out of scope, and only then calls fn(*layout). The optional is needed because the layout can only be constructed from the graph, inside that scope, yet has to outlive it.

The layout's index type has to follow the graph's: uint32_t or uint64_t. The caller therefore takes a generic lambda and recovers Index from layout.facets. Both branches must return the same type for decltype(auto) to work. This header now needs OvEdgeGraph.h, <optional> and <cstdint>. A test should check that split results are the same on both index widths, and that an empty mesh is handled.